In the Kokudo free-value check and the matching LQN2000 Nin-value check, a refused value puts the user back in the edit with the shown value meant to be selected whole. In practice the selection does not stick, so typing does not replace the value. The whole value should end up selected.

Today CheckFreeValue switches PageControl to tbsNini when the value is refused, gives edtNin the focus, and calls selectAll right away. The check itself runs in the middle of a focus move. So when that move finishes, the act of leaving an edit clears the selection I just set. The user lands on edtNin with nothing selected, and typing adds to the old text instead of replacing it. The fix is to queue the selectAll through QMetaObject::invokeMethod with Qt::QueuedConnection. That way it runs after the focus move is over. I prefer this to setting the selection again from some focus-in handler, because it keeps the fix local to the refusal path. It also needs a QLineEdit include so I can take the member-function pointer.

TLQN2000Org::CheckNinValue has the same pattern, so it gets the same change and the same comment. The existing KokudoFreeValue test should pin down that after a refusal the edit ends up fully selected, for each way of leaving. Its cases probably share state: the test runs the dialog once per case under SCOPED_TRACE, and chkNin stays on from the case before. So it should set the box checked instead of toggling it, or a tick could turn it off. A seal-list test comparing focusWidget to edtSCode also needs an explicit QWidget* cast to compile. That cast probably comes from the SealPin include.